When all of a run's records have been saved, the shut-down file VYN8_Default.txt that this run wrote earlier still holds those records. On the next start the console offers them back as records that were never saved, so the same counts can end up stored twice. Once nothing unsaved remains, that file should no longer hold this run's records. A leftover file from an earlier run must still be left alone. Separately, the console view carries the whole counting session itself (mode, seed set, sample rows, cut-off handling). That part should live on its own.

Right now WriteUnsavedRecords does two things. When the document holds unsaved work, it writes the records to VYN8_Default.txt in the data folder. When it doesn't, it returns true and leaves the file as it is. The file is probably rewritten as records change, through the keep-unsaved-work-safe path, and again at shut-down. Picture a run that counts samples, so the file gets written, and then saves everything. The document now reports no unsaved work, but the file still holds the old records. At the next start, KeepEarlierUnsavedRecords probably reads that file as work an earlier run never saved. That is the bug.

The obvious fix is to delete the file whenever nothing is unsaved, but that is too blunt. If an earlier run's file could not be set aside at start-up, it is still sitting at the same path and holds records nobody has saved. Deleting it unconditionally would lose them. So I need to know whether this run is the one that wrote the file. I'll keep an m_bDefaultWritten member, false at construction (it has to go in the header). It becomes true once a write succeeds. I combine it with OR rather than assigning the write's result, because a later failed write doesn't undo an earlier good one: the file on disk may still hold this run's stale records. When nothing is unsaved and the flag is set, I remove the file with QFile. If the file doesn't exist, I just clear the flag. If removal fails, I return false with file.errorString(), so the existing failure reporting can show it, and I leave the flag set so a later call tries again. Because of the flag, WriteUnsavedRecords can no longer be const, and the QFile include replaces the unused QCheckBox one.

The second part is moving the counting session out of the view. OnInitialUpdate currently sets the totalize radio and the mode flags, fills the feed-speed spin, calls ShowSeedSet(0), and sets which controls are enabled. It also clears the sample list and resets m_nCurPacket, m_nRowCount, m_bClosingSample, m_nSampleRowCount and m_strBatchNo. All of that belongs to the session, so it becomes a single m_session->StartUp() call after the list columns and colours are set up. ShowSeedSet, ExchangeFeedSpeed and the ShowWhole helper leave this file with it. Shutdown calls m_session->Shutdown() where it used to call CloseCutOffSample, still before SaveShutdownFiles, so a cut-off count still reaches the files. The view no longer tracks m_pCurrentEntry. The call to DataFolder gets a global qualifier, probably because the view or its new session now has a member that would otherwise shadow it. I still need to check that.

Other code has to follow. The constructor now builds the session before the model, and the model reads its rows from the session. Connect and Disconnect hand off to the session. The pending-dump and cut-off code that used to be on the view needs a home in the session. The document's discard and change hooks go through the session wiring instead of lambdas on the view. The header loses the fields that move, and the enabled-state helpers need a look to confirm the session really covers them.

Some edge cases matter. A shut-down with nothing ever counted never sets the flag, so no file is touched. A run that counts and then saves everything removes the file at the next write call, or at shut-down. A run that counts again after saving writes the file again and sets the flag again.

Tests should pin down the following. When records are written and then saved, the file is gone after shut-down. A pre-existing default file survives a run that never wrote one. A failed removal returns false with an error and is retried later. Start-up leaves the form in the same state it did before: totalize checked, the link-dependent controls disabled, and seed set 0 shown.